The conversion batch always guesses each file's character code and writes line ends and byte-order marks exactly as the source has them. When the guess is wrong, or a user wants a whole tree normalised to LF or CR LF, or wants UTF-8 output to start with a byte-order mark, there is no way to ask for it. Users should be able to name the source code with `--from`, choose one kind of line end, and request a UTF-8 BOM. Bytes that the named code cannot read should refuse the file, reporting their line and column. Detect and replace should honour `--from` as well.

Today `ConvertedBytes` reads the whole file and always takes its code from `text::DetectEncoding`. It then either copies the bytes through when `SameCode` says the target matches, or calls `text::Transcode`. If either of those fails, `ThrowConversionError` decodes the bytes again, scans for the first undecodable byte and throws with a `Position` and a hex value. It falls back to naming the first character that the target cannot encode. Nothing here lets the caller override the source code, touch line ends or add a BOM, and the undecodable-byte scan is locked inside the conversion error path.

I'll pass an options value into `ConvertedBytes` and `ConvertFile`, defaulted so existing callers keep their behaviour. It carries an optional source encoding, a line-end choice with a "keep" default, and a UTF-8 BOM flag. When both the line-end choice and the BOM flag are left at their defaults, I keep the current copy-or-transcode path exactly as it is. That path is the cheap one, and it also preserves the byte-for-byte copy guarantee that `SameCode` gives. Only when line ends or a BOM must change do I go through text: decode, refuse any undecodable byte, optionally rewrite the line ends, then `text::Encode` with `.bom = true`. I could try to bolt line-end rewriting onto `Transcode`'s output bytes instead, but that would mean handling CR and LF in every target encoding, UTF-16LE included. Working on the decoded UTF-16 text avoids that.

The undecodable-byte loop moves out of `ThrowConversionError` into a helper that takes the name and the message prefix. The text path and the error path then both use it, and so can the detect command and the buffer when a user names a code. For those callers I'll expose `RequireDecodable`. It tries the strict `WhollyDecodable` check first. If that fails, it runs the positional scan, and if the scan finds no raw byte it accepts the file. A table can still map an unassigned code, which is not strictly valid, and that should not be refused. I'll also add `GivenEncoding`. If the user says UTF-8 but the file starts with a UTF-8 byte-order mark, it reads the file as `Utf8Bom`, so the mark is skipped and not treated as text. For UTF-16 I probably rely on the codec's own handling, which still needs a look.

There are several edge cases. The line-end rewrite has to treat CR LF as one break and not two, and must also handle a lone CR and a lone LF. A CR as the final character must not read past the end. The BOM flag only matters when the target is plain UTF-8; other targets ignore it. `text::Encode` is called without an error out-parameter, so on failure I re-enter `ThrowConversionError` with the original bytes, which finds the character and its position again. With a named source the `Binary` check effectively never triggers unless the user names it, which is fine.

Outside this file, the header needs the `LineEnds` enum, the options struct and the two new functions. The component text service maps its own options into these. The CLI's convert, replace and detect commands pass `--from` through. The lossless editor buffer gains a constructor taking a code, so that it loads with the given encoding after `RequireDecodable`.

Tests should pin down several things. Default options produce the same bytes as before. A mix of CR LF, lone CR and lone LF comes out uniformly as LF or CR LF. A UTF-8 target gains exactly one BOM with the flag set. A named UTF-8 source that has a BOM does not carry the mark into the text. A byte the named code cannot decode throws with the right line, column and hex value, and nothing is written.